Writing a PDF document is slower than it needs to be. Each time the drawing buffer fills during a page, the writer compresses that chunk of page content on the spot, and drawing cannot continue until compression finishes. On long documents, drawing and compression run one after the other even though they do not depend on each other. Compression should run alongside the drawing of the next chunk. The output must stay exactly as it is now: the same content streams in the same order, correct byte offsets in the cross-reference table, and the same warning and lost-load flag when compression fails.

Today `Document::write` creates a `Deflater`, and the buffer's flush callback, `flushLoad`, either copies the bytes straight to the output when no page is open or calls `m_deflater->compress` synchronously. It then records the stream's offset in `m_contentOffsets`, writes the header and compressed data, and moves to the next content stream. The caller that filled the buffer waits through all of that. I want to split the work: `flushLoad` starts compressing the load and returns, and a new `writePendingStream` finishes it later. That method collects the compressed length and does the offset, header and stream writing that `flushLoad` does now. A single pending slot, `m_pendingLoadLength` with -1 meaning none, is enough. The next flush has to wait for the previous load anyway, so one load compresses while the next is drawn. A queue would gain little here and would make ordering harder.

The difficulty is that several places rely on the output being current. `flushLoad` must write any pending stream before it writes plain bytes or starts a new compression, so order is kept. `position()` adds `m_output->size()` to the buffered size to get object offsets, so it must write the pending stream first. That means it can no longer be const, and the header has to change to match. `newPage` flushes and then writes the pending stream before it sets `m_inPage`. `write` does the same after its final flush, before the deflater is reset. `m_pendingLoadLength` is reset at the start of every write. The buffer probably reuses its memory once the callback returns, so the background deflater must keep its own copy of the bytes.

A failure reported by `finish` should still print the warning and set `m_loadLost`. A test should check that output is byte-identical to the synchronous writer for pages that span several loads, for empty pages, and for a document ending mid-page, and that the cross-reference offsets point at the right objects.